The opt-in far-field evaluations (monopole and quadrupole) need to become faster. To get there, the compiled fast path should be allowed to fuse multiplies and adds on processors that have FMA. That breaks an assumption in the test suite: today it requires the dispatched and baseline kernel forms to give bit-identical far-field velocities. What must still hold is that each form gives the same bits for any thread count, and that the two forms agree to within rounding. The tests and the header documentation should say exactly that, so real regressions are still caught.

The current test, BitIdenticalForAnyThreadCountAndKernelForm, computes one reference with KernelPath::baseline on a single thread. It then compares every combination of thread counts 1, 2, 3 and both kernel paths against that reference bit for bit. This only works while the dispatched kernel evaluates exactly the same float operations as the baseline. The quadrupole record is being reshaped: it now holds half the trace, the quadratic forms d^T M2_p d as six coefficients, and the axial vector of P as linear forms in d. That lets the evaluation be written as chains of multiply-adds, and once the dispatched form fuses those on FMA hardware, its rounding differs from the baseline's. A cross-form bit-identity check would fail there even though nothing is wrong.

So I split the property in two. For each path, I take a one-thread reference from that same path and require identical bits at 2 and 3 threads. This is the determinism guarantee the header still promises, because each target is summed in fixed order on one thread. Then, separately, I compare dispatched against baseline self-evaluation on the shed wake target by target. I use a relative bound: the norm of the difference must be at most 1e-5 times the baseline magnitude, plus 1e-30 so that a zero-velocity target doesn't demand exact equality. A tolerance on each component alone would be fragile near zero components, which is why I compare norms. I check only the self field across forms. The cloud evaluation shares the kernel, and its determinism is still pinned per path.

The header comment also has to change. It should state that the opt-in choices fuse on FMA processors and so differ by rounding from processors without FMA, while the rotor's own evaluation keeps identical bits. The test name and the comment above it need to say the same thing.